Serializing a whole JSON value into a string is slower than it should be. Every character, bracket, comma and escape is appended to the output string one at a time, and each append pays for a capacity check and a size update. Large documents and deeply nested values feel this the most. I want whole-value serialization to be noticeably cheaper while producing exactly the same bytes as today. That includes escapes, the UTF-8 replacement character, keeping any text already in the output string, and the current max-depth behaviour. The output string must never be left holding stray unwritten bytes.

Today `write` calls `write_value`, which recurses over the value and appends to the `std::string` with `+=` and `append`: literals, number text, single brackets and commas. Strings go through `write_string`. It already scans plain ASCII eight bytes at a time with `all_plain` and appends each run in one piece. After a run, though, it still appends escapes, quotes and UTF-8 sequences as separate small appends. Every one of those calls checks capacity, may reallocate, and updates the string's size. For a document built of many short tokens, that bookkeeping outweighs the actual copying.

My plan is to make the writing code generic over an output sink, so the escaping logic lives once in a `put_string` template. There will be two sinks. `StringOut` just forwards to `push_back` and `append`. `write_string` keeps using that, because it writes one string among other text, and I give it an up-front `reserve` of the text size plus two for the quotes. `BufferOut` is for whole values. It grows the string ahead with `resize`, writes through a raw cursor, and checks against an end pointer, so each character costs a compare and a store. I could simply `reserve` more and keep appending, but that still pays the size update per call. Using `resize` gives me real writable room without that per-call cost.

The growth policy is `max(used + more, 2 * size + 64)`, which is amortised doubling with a floor for small outputs. Since `resize` can move the buffer, `grow` has to measure the used length first and then recompute both the cursor and the end from `data()`. Before the first growth the cursor is null. In that state `used()` must report the string's original size, so any text the caller already had in `out` is kept and the new value is appended after it.

The important edge case is failure. `open_level` rejects depths beyond `max_depth`, and it probably throws. If it does, the string has been grown past what was written, and the caller must not see zero-filled padding. I therefore make the destructor of `BufferOut` cut the string back to the used length. That runs on normal return and during unwinding, so a failed write leaves only the partial output, just as the old appending code did. I also delete copying, because two sinks sharing one cursor would corrupt the string. In `put_string` I only call `put` with a run when the run is non-empty, so empty runs issue no call.

Elsewhere, `write_message` in the message writer builds its output by appending too. There I want a `size_hint` that reserves room for the message's known texts and headers, so the string grows at most once more, for a JSON body whose size isn't known ahead. Other callers of `write_string` and `write` keep their signatures, so nothing else should need to change, though a quick look for direct users wouldn't hurt.

Tests should pin the output byte for byte: quote and backslash escapes, `\b \t \n \f \r`, other control characters as `\u00XX`, valid multibyte UTF-8 passed through, invalid sequences replaced with EF BF BD, and strings straddling the eight-byte scan boundary. They should also cover writing into a non-empty string, documents large enough to force several growths, and exceeding `max_depth`. In that last case the string should end exactly at the last byte written, with no trailing filler.